The pelvaro command line accepts any bytes as option values. Every value ends up as configuration text that is serialised to JSON, stored in Arrow dictionaries and written to the audit log, and all of these need UTF-8. Malformed input therefore fails later and far from its cause, or cannot be written at all. Values that are not valid UTF-8 should be rejected when the command line is parsed, for every option and in both the `--opt value` and `--opt=value` forms. The error should name the option, the offending byte and its offset, and must never echo the value, because it may contain a password. Valid non-ASCII text must still be accepted.

At present the command-line builder attaches only type checks to options, such as the `decimal` and `boolean` validators. A string option like `--broker` or `--ingress` takes whatever bytes the shell hands over. The parse error path copies `e.what()` verbatim into the "error: ..." line, followed by the usage text. So a stray argument with raw control bytes goes straight to the terminal, and a malformed value passes into the configuration. Downstream, the JSON form has to cope with text it cannot write. I'm changing `config_to_json` to return a `Result` that names the offending key, which means the round-trip test and the fuzz target that calls it need updating to unwrap it.

The natural fix is at the command-line boundary. CLI11 validators run on every option, so I'll add a `utf8_text()` validator and attach it in both the single-valued and repeated option helpers. That covers all sixteen long options and their short aliases without touching each option. It has to be the first check on each option. Otherwise a number such as `--tick-us 1\xFF` would hit the decimal validator, whose message quotes the value back (`'...' is not a valid ...`), and that leaks bytes I don't want to show. Putting it inside `convert` instead would be later and would lose the per-option naming that CLI11 adds ("--broker: ...").

The message names the first invalid byte in uppercase hex and its offset, for example "byte 0xFF at offset 1". It relies on `utf8::first_invalid`, which needs a look to confirm it rejects overlong forms, surrogates, code points past U+10FFFF, truncated sequences and lone continuation bytes. The value itself is never echoed, because `-b name:host:port:user:password` carries a secret. The test checks that "cret" from a sample password never shows up in stderr.

Stray positional arguments are a separate path: CLI11 quotes them itself in its "extras" error. For those I'll run the whole `e.what()` through `utf8::escape_log`. Then `stray\xFF\x1B[31m` comes out as `stray\xff\x1b[31m`, lowercase escapes and no live escape sequence. Escaping the whole message also protects against any other parse error that quotes input.

Edge cases I want pinned down:
- Both `--opt value` and `--opt=value` spellings.
- Short names `-c` and `-t`.
- A repeated `-b` or `-i` where the first occurrence is fine and a later one is bad. The TakeAll policy must still validate each element.
- Every failure exits with status 2, empty stdout, and the usage line still printed.

The positive side matters just as much: a config path, broker, ingress spec, hierarchy and admin host written in accented Latin, CJK and emoji must parse unchanged. That guards against a validator that is too strict, for example one that only allows ASCII.

Tests will loop over every option and six malformed values, checking the exact "error: <option>: value is not valid UTF-8 (byte 0xNN at offset N)" text. There will be a separate table for the short-name, repeated and stray cases, and a test that accepts valid non-ASCII text. On the JSON side, a test will assert that each text field reports its own key path.